Reading an OBJ document gives misleading progress. Before the kernel reader starts, the reader checks the whole file, and on a large file that takes about as long as the reader's own parsing. During that time the progress bar does not move and cancelling has no effect. After that, the kernel reader's progress fills the entire bar by itself. The bar should cover the whole read, with the check taking its fair share. The check should stop promptly when the user cancels. A cancelled read should not be logged as a file error.

Today `algoMesh_OBJ::Read` for a document does three things in order. It builds an `algoBase_ProgressIndicator` through the `connectIndicator` helper, which connects the notifier straight to `m_progress`. It then runs `Exchange_OBJScan::Perform(path)` with no progress at all. Finally it hands the indicator to the kernel reader. The scan is a full pass over every line, so the bar sits still until the reader starts, the reader's progress spans 0–100 on its own, and a cancel only takes effect once the kernel loop polls for it.

My plan is to wrap `m_progress` in an `algoMesh_ProgressScope` root and split it in two. The scan takes the first part, a fixed share I'm setting at 0.4, which roughly matches a scan that runs about as long as the reader's parsing. The kernel reader takes the rest. For this I need a `Perform(path, scope)` overload on the scan. It sets its total to the file size and, every 65536 lines, reports `tellg()` as done and checks for cancellation. The old `Perform(path)` stays and forwards with an empty scope. I create the indicator first but connect it only after the scan, to `root.Next(1.0).Entry().Access()`. That way the reader's position maps into the remaining share instead of the whole bar. With that, `connectIndicator` has no callers left, so I'm removing it.

When the scan returns false, I check whether the scanning scope was cancelled. If it was, I skip the error log, because `scan.Error()` describes a bad file and a user stopping the read is not a fault. A couple of edge cases need thought. `file_size` may fail, in which case the error_code leaves a bogus total; I'll need to confirm how the scope handles a zero or odd total. `tellg()` can also return -1 at end of stream, and this check runs every 65536 lines, which can include the last line of a file.

The bridge also matters here. The nested entry handed to the indicator has no range of its own. The indicator has to set one and then move only within its share. A test should pin this down: a nested entry reports range 0 at first; after half of a 10-step kernel scope on a 0.5 share the notifier reads 75; and a range set by a nested algorithm is kept and, once completed, fills its share exactly. The NAS write path is moving to the same scope shares, so it should be checked alongside.